The recording engine reports how a take ends in two ways. One is the observer's RecordingEnded. The other is an older failure handler with its own report queue and a global recorded-take path. The two overlap and can get out of step. There should be one way to learn why a take ended and where it was kept.

Today the header exports three things. SetRecordingFailureHandler takes a std::function callback. RecordedTakePath returns a global path. TakeFailureReport pops a queued generation and keptAt. But RecordThreadBody already tells the observer a TakeEnd carrying failure, keptAt and generation, so the handler path duplicates it under a second mutex with its own queue. Apart from StartRecording, which increments it, only IsCurrentTake needs the generation counter. I'll drop the three declarations, the FailureReport struct and the <functional> include. That leaves the observer as the single channel, and the engine no longer stores a take path at all. Keeping the handler as a thin wrapper over the observer would only preserve two APIs for one event.

Callers must now keep keptAt themselves. WindowObserver in the dialog code stores it under a mutex, and OnRecordStop reads it for the player URL. Because the thread tells the observer before StopRecording returns, the value is fresh at that point. FailureWatch in the capture tests becomes a RecordObserver that records the reason and keptAt. The folder-removed test should still pin down that the kept path is either the original file or the recovered file in HOME.